The UI sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Some lines run well past the width the rest of the code keeps to. Tiny functions are sometimes squeezed onto one line and sometimes not. I want the code brought to one consistent formatter style so that whitespace churn stops cluttering reviews. Behaviour must not change.

This file, like its neighbours, has `public:`, `protected:` and `private:` at column zero inside classes such as DragFollower. The release branch of DragFollower's eventFilter also calls `window_->move(...)` on one line far longer than the rest of the code. The trivial bodies of init_module_b_body and init_module_c_body are written inline on single lines. None of this is wrong, but every hand edit drifts a different way. Running the formatter over the whole UI tree fixes that for good. I prefer that to tidying this file by hand. With the formatter in place, access specifiers get a two-space indent, long expressions wrap at the column limit, and short function bodies outside class definitions go onto their own lines, so the style is enforced rather than remembered.

The edit is whitespace only. The move expression keeps the same arithmetic, `origin_` plus the global position minus `press_`, only wrapped. Both init bodies still return 0. Some tests declare row tables, such as kRows, whose layout is deliberately tabular, and those probably need clang-format off/on guards so the formatter does not reflow them. No new test is needed. The existing suite should pass unchanged, which shows the reformat did nothing beyond layout.